Pictures saved as HEIF (.heic, .heif, .hif) or AVIF (.avif) are not recognised today, so they will not open, even though phones and cameras now produce them by default. They should open like the other raster kinds, chosen by file extension without regard to case, and be covered by the shared test corpus.

Right now PictureKind stops at Tiff, and the PictureExtensions table maps only jpg, jpeg, bmp, emf, wmf, png, apng, gif, webp, tif and tiff. Because the extension alone picks the decoder and content is never sniffed, a .heic or .avif file lands on Unknown and fails to load. I add two kinds, Heif and Avif, rather than one. AVIF shares the HEIF container, but it is probably handled by a different decoder, and loadPictureFile can then dispatch each through loadRaster to its own function. New kinds go at the end of the enum so the existing order stays put. The table gains heic, heif and hif for Heif and avif for Avif.

The extensions are also packed into one number each just below the table. I need to check that this packing still works and stays distinct for the new four-letter names and for the three-letter hif. Tests should cover the new extensions in corpus_data and in the shrinking and AVIF orientation checks.